The schema and sample-cache tests check far more than they claim to. Alongside their stated behaviour (keys are not reused, caches follow their queries and reload replaces them), they fix exact sample captions, the `net` flag of each form, the full shape of the first table, the unit count and a boolean-literal insert into `reports`. Any harmless edit to the sample data or the schema then fails tests that have nothing to do with it. Each test should check only the behaviour its name describes.

The first schema test checks that creating the schema twice keeps rows and that counters hand out new ids. It ends with an unrelated check that inserts into `reports` with `net` set to `true` and counts the rows where `net=true`. The cache test, `CachesFollowTheQueriesAndReloadReplacesThem`, calls `reloadCaches` and then asserts a lot of fixture content:
- exactly three forms, with the first form's Russian caption and the `net` pattern false, false, true;
- captions for tables 1 and 2;
- a tuple with the first table's ident, colcount, rowcount, fixcols, fixrows and floatValues;
- exactly 16 structure entries, with the second unit named "Северный район".

These values describe the sample data, not how the caches are built. Each one ties the test to a detail that can change freely.

I will delete those assertions and keep the ones that carry the behaviour. The id check stays: `lastInsertId` after deleting a key must be greater than `first`. The cache test keeps the table count of 4 and the `floatValues` flag on `c.tables[2]`, which is what shows that Ф14's decimals reach the shape. It also keeps the loop checking that `structure` is ordered by parent, plus the reload part that follows. I am not swapping the exact captions for looser string matches. A partial caption is still pinned to fixture text, and the ordering and count checks already show that the caches follow their queries.

Two smaller points. With the structure size assertion gone, the ordering loop still runs for any size, and it passes trivially when `structure` has zero or one entries. The boolean-literal check does not belong under a test named for creating the schema twice. If that behaviour still needs coverage, it should get a separately named test rather than ride inside this one. The other test files get the same pruning, so nothing else should depend on what this file stops asserting.